The command registry code uses "spec" for two things: the parameter of RegisterCommand and the loop variables that walk the table's owning pointers. Since the type is CommandSpec, this reads ambiguously. The names should say what each value actually is, and behaviour must not change.

RegisterCommand takes a CommandSpec by value and moves it into a unique_ptr in Table(). Commands() and FindCommand then iterate over Table() with a loop variable also called spec, and that variable is a unique_ptr, not a CommandSpec. Reading the loops, spec->name and spec.get() look like they act on a spec object when they act on the owning pointer. I want the parameter to read as the command being registered and the loop variable as a table entry. So I rename them to command and entry. I leave the local vector in Commands() as commands, since it already reads well.

This is purely a rename, and the header declaration of RegisterCommand changes to match. The stable_sort by order, the name match in FindCommand and the nullptr fallback all stay as they are. I don't need a new test. The existing registration, ordering and lookup tests should keep passing unchanged.